The alarm list engine behind the Alarm Set window cannot be built or tested without the full application and its windows. It takes the whole program object and reaches straight into the Alarm Set window's controls, the settings window, the warning window and the message box. That ties the alarm logic to the UI layer, and it cannot run on plain program state. I want the engine to live with the other core alarm code and talk to the windows only through a narrow interface. The Alarm Set window should keep loading exactly as it does now: AM/PM, its position, song, sound settings and chime boxes.

Today Form4::Form_Load calls p.form8().fForm4Load() with no arguments. Form8 then fetches p.form4().c() to set txtAm, chkEMPlay and cbEMPlay. It moves the window itself and opens Form7 to set the sound check boxes. Other Form8 operations such as AddClick pull lstData through p.form4().c() and report errors through p.form11(). The clock's tick builds a local TickHost that also reads p.form4().c().lstData. Because of this web of reach-backs, the engine needs the Program and three window headers.

My plan is to give Form8 a ProgramState and an AlarmHost, with the window-facing effects behind the host: telling the user, moving the list window, setting sound settings, reaching lstData. This file is the Alarm Set window, so I'll make two changes here. First, Form_Load now hands its own txtAm, chkEMPlay and cbEMPlay to fForm4Load. I'd rather pass the three boxes than add host calls for them, because they belong to the window that is calling, and the engine can set them directly without knowing about Form4. Second, the host still needs lstData for AddClick and the tick, outside any Form4 call. For that, Form4 registers its controls on the program as alarmListControls right after creating them in CreateControls. The include also moves to core/alarms/alarm_engine.h.

Lifetime is the tricky part. The pointer must never outlive the controls. ReleaseControls clears alarmListControls before it resets m_c, so there is no window in which the host could reach freed boxes. Anything that reads alarmListControls while the window is unloaded has to cope with a null pointer. I need to check how the host handles that case. The Form4Controls constructor no longer lives in this file. Its default captions, list items and hidden widgets must still be set somewhere when the controls are created, so I need to confirm where that code goes. Form_Load still sets Switch, SFjumper and strTimesOfPlay before calling the engine, so the order of effects stays the same.

A test should pin down the load. fForm4Load should write "PM" into the passed txtAm when the hour is 12 or later, and "AM" otherwise. When gEMPlayOn is true, it should check and enable chkEMPlay and set cbEMPlay's text, with the leading space for non-negative intervals, then disable the combo. The window's position and sound settings should go out through the host. Another test should show that alarmListControls points at the live controls after CreateControls and is null after ReleaseControls.